The per-method table type is named `MethodSpec`, with `method_specs()` as its accessor and locals called `spec`, yet it describes each load-transfer method as a whole. Its name should say that. Callers, the table and the validation code should read consistently, and behaviour must stay unchanged.

The type holds each method's selection number, capacity code, pass, CPT flag, user-values flag, side-friction routine, end-bearing and core copies, title and curve family. Every consumer takes it as a `spec`. In check_load_transfer_method I look the method up with method_by_selection(ltm). I throw "must be 1 to 9" on null, reject a CPT-based method unless soil_detail_option is 1, and, for user_values methods, scan the soil table for non-zero user friction or bearing. The logic is fine. Only the vocabulary is off: "spec" hides that the thing is the method itself.

This is a pure rename, so I change the struct, the constexpr array, the span accessor and the two lookup functions, and rename the locals to `method` everywhere. I keep the lookup names method_by_selection and method_by_code as they are. Every file that includes the header has to follow, and others probably still need a look. There is no new behaviour to test. The existing tests should pass untouched, including the error messages for an out-of-range method and for a CPT method without soil_detail_option 1.